The command line's handling of the environment source, the sampling filter, the pixel limit and lens parameters needs to be pinned down. Each bad value should be refused with a message that names the option and the value. An option that does not fit the chosen `--env-projection` should be refused as misplaced, whatever its value. Options should be accepted in any order, so the projection may come after the options that belong to it. `--param` values should stay as text until the lens declarations give them a type, because their type is not known when the command line is read.

The existing test `RefusesMalformedValuesWithTheOptionAndTheValue` walks a table of argument lists. For each one it checks that the text returned by `refusal` contains an expected fragment, such as "--threads: 2048 is out of range". The source-related options need the same treatment: `--env`, `--env-projection`, `--env-lens`, `--env-back-circle`, `--env-longitudes`, `--env-latitudes`, `--env-faces` and `--env-yaw`. So do `--filter`, `--max-pixels` and `--param`. I want the fragments to pin the exact wording users see. Examples are "--env-lens: \"fish\" is not equidistant, equisolid, stereographic or orthographic", "--filter: \"box\" is not footprint or bilinear", and "--param: \"=3\" is not NAME=VALUE".

The hard part is order. A misplaced option must be refused as misplaced whatever its value. So `--env-longitudes bad` under a fisheye projection has to report "only for --env-projection equirect", not a failure to parse "bad". The parser can only do that if it knows the projection before it interprets projection-specific values. Because the projection may come last on the line, parsing options one at a time as they arrive will not work. The command line has to be gathered as a whole first. Then placement is checked against the final projection, and only after that are the values parsed. The same applies to the limit check. `--size 100x100` with `--max-pixels 10` must be judged once both are known, and the refusal should point at the way out: "(raise it with --max-pixels)".

For `--param` I deliberately do not type the value while reading the command line. The declarations that know whether `fadeWidth` is a pair or `clipCircle` is a switch probably live with the lens code. So each setting is kept as text in `Job::lensSettings`, with a `parameter` name, the raw `text`, and an `option` label like "--param fadeWidth" for later messages. The command line itself only rejects text with no `=`, or with an empty name as in "=3".

The edge cases I want covered are these:
- an empty `--env` file name
- reversed ranges ("10,5") for longitudes and latitudes, described as west-to-east and bottom-to-top
- a face string "rludfx" that is not the six faces
- a yaw of 400 and a pixel limit of 0, both out of range

A new test, `ReadsOptionsAsAWhole`, puts `--env-fov` and `--env-back-circle` before `--env` and `--env-projection dual-fisheye`. It checks that the projection, the field of 200 and the back circle's radius of 30 still land in the job. It also checks that the two `--param` settings are kept in order, as untyped text. The parser and `Job` probably need matching changes, which still need a look.